Loading plug-in state and user presets from untrusted bytes still goes wrong in a few ways. Some hosts hand the saved state back with its terminating zero byte included, and we then reject the whole state, so the user's settings silently fail to restore. Text where a minus sign is followed only by white space makes the framework's JSON parser read beyond the end of the buffer. Text with single-quoted strings can also throw off our nesting-depth limit. I want well-formed state restored regardless of a trailing terminator, and these malformed inputs refused cleanly rather than handed to the parser.

Right now parseUntrustedJson checks the bytes for valid UTF-8, rejects any zero byte anywhere, and then runs nestingWithinLimit, which counts [ and { outside double-quoted strings and gives up past maxJsonDepth. Three gaps follow from that. A host that includes the terminating zero in the size it reports trips the memchr check, so a perfectly good state is thrown away. The framework's parser accepts single-quoted strings too, but the depth counter only knows double quotes, so brackets inside a single-quoted string are counted while quote characters inside it can flip the counter's idea of where strings begin and end. And the parser, on meeting a '-' with nothing but white space after it to the end of the text, reads past the end.

I'll strip trailing zero bytes first, then reject text that ends up empty or still contains a zero, and only then check the UTF-8. That way a stray terminator is harmless but an embedded zero still cuts nothing short. The scan becomes a single pass that remembers which quote opened the current string, so escapes and closing quotes match the parser. I'll track a dangling minus in the same pass: any '-' outside a string sets it, and any following ASCII byte that is not white space clears it. Bytes at or above 0x80 must not clear it, since the parser may treat some non-ASCII characters as white space; that keeps the rule conservative. Rejecting every trailing minus costs nothing, because valid JSON never ends on one. Since the function now does more than count depth, it gets a new name and an isAsciiSpace helper.

Tests should pin down that a state with one or several trailing zeros loads, and that a zero in the middle is refused. Text ending in "-", "- " or a minus followed by a non-ASCII space should be refused, while a minus inside a string or followed by a digit is not. Brackets inside single-quoted strings should not count toward the depth limit, and an escaped quote should not end the string.